A read-only, forward-only recordset opened with the cursor on the server side still loads the whole query result into memory before the first row can be read. Long result sets that are walked once from start to end should instead be read row by row from the SQLite engine as the caller moves forward. Memory use should stay flat, and the first row should arrive without waiting for the rest.

Today the SQLite backend only offers execute(), which steps a statement to the end and hands back a full ExecResult. The backend interface now gains a default openCursor() that returns nullptr, so the SQLite backend needs to override it. The override prepares one query and returns a RowCursor that steps the statement on each next(). Prepared statements are kept in m_statements and handed out again for the same text. If a cursor is still reading a kept statement and something else runs the same text, the reuse would probably reset it under the cursor. So the backend tracks live cursors in m_cursors, and cursorOf(stmt) tells prepare() that a statement is busy, in which case it uses a fresh one. A nested Cursor class, made a friend, reaches those members. I'd rather track cursors this way than stop caching statements.

Close, or a lost link, must not leave a cursor holding a finalized statement. detachCursors() ends the open cursors' statements, and their next() then reports a lost connection, as the RowCursor contract says. That probably has to run before finalizeOwnStatements() and clearStatementCache().

Tests should cover three things:
- A cursor and an execute() of the same text interleave correctly.
- Closing mid-walk makes next() fail with a lost-connection error.
- A column with no declared type takes its type from the first row.